The source tree's formatting has drifted from what the project's formatter produces: trailing comments are padded inconsistently, include order varies, and long lines wrap in different ways. Bring every file into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this header, the four event-handler declarations (searchTextChanged, timerTick, confirm, gridKeyPress) have trailing comments padded a few columns past the longest declaration. The formatter aligns consecutive trailing comments to one space after the longest line in the block, here the gridKeyPress one. That is why this block differs from the formatter's output. The same drift appears elsewhere: struct fields with over-wide comment padding, unsorted includes where session/GeralZOV.h sits before library/, and wraps that do not match the current column limit. So I am reformatting the whole tree with the formatter rather than hand-editing one file, which would leave the rest inconsistent.

This is whitespace only. Signatures, the accessors below the block and the comment text all stay the same. Nothing needs a behavioural test. What should hold is that the project still builds and its existing tests still pass. After that, running the formatter in check mode over the tree should produce no further changes.